Our data-driven Qt tests each declare their columns by hand, push rows one by one, and then fetch every column again by name and type in the test body. The incoming-text escape and highlight tables and the connect-time durations table all repeat this pattern. The column names and types live in three places per test, and a typo or a type mismatch only shows up when the test runs. I want each table written once as plain data that the test body reads with checked fields. Every existing row should keep its name and its expected output.

Today `escapes_data` and `highlights_data` each call `QTest::addColumn` for every column. A small local `row` lambda forwards its arguments to `QTest::newRow`, and `escapes` and `highlights` then pull the values back out with one `QFETCH` per column. The durations test in the connect-time file does the same without even a lambda. The types are repeated three times: once in the column declaration, once in the lambda's parameters, and once in `QFETCH`. The names are repeated twice. If these drift apart, the compiler cannot see it and only QTest catches it at run time. In `highlights_data` the lambda also takes `entries` as `const char*` and wraps it in `QByteArray`, which is one more conversion to keep in step.

I want each table to be a const array of small structs in the anonymous namespace, with a name field followed by the values. `EscapeRow` holds data and shown, `HighlightRow` holds entries, data and shown, and `DurationRow` holds start, end, entry and total. A shared helper header provides two calls. `AddTableRows` registers the rows, and `TableRow` gives the test body a reference to the current struct. How those two map onto QTest's column machinery still needs a careful look in the header. Probably a single column carries the row index. The test bodies then read `r.data` and `r.shown`, so a misspelled field is a compile error.

I could keep the per-test lambda and just tidy it, since the code already leans that way. But that still leaves the type and name repeated in `QFETCH`, and it does nothing for the durations test. A struct table removes the repetition in every file at once, and the expected values become ordinary data.

A few rows need care when they move into aggregate initializers. "controls pass through, NUL after CR skipped" builds its data with an explicit length of 8. That length must stay, because a plain literal would cut off at the embedded NUL and the row would quietly test less. The slice row used a named local for the 8191 'a' plus "bc" input. That local has to become an inline expression in both the data and the expected text, and I keep the comment about more than one slice. The 300-byte row in the highlights table already builds its text inline and moves over unchanged. `entries` is now a `QByteArray` member, so `split('|')` works directly on it. The globals hold `QByteArray` and `QString` built from literals and concatenation. They depend on no other global, so static initialization order should not matter.

Besides this file, the durations test switches over in the same way, and the new helper header has to be on the include path of every test that uses it. Any other test file still using hand-written columns can move over later. This change does not need to touch them.

The tests themselves are the check here. Every row should still appear under its old name, with the same input and the same expected annotated output. `escapes` must still compare both the whole-block feed and the bytewise feed. Row names must stay unique, because the new tables are easy to extend by copy and paste. I would also confirm that a failing row still reports its row name in QTest's output, so the refactor does not lose diagnostics. Finally, the NUL row should still contain its 8 bytes, which is easy to verify by making it fail once on purpose.